The bench/test client still pulls the timing settings from the app layer and uses the old name for the Pocket update request code. Both have moved or been renamed in the shared code, so this file no longer builds. It should follow the shared headers and protocol names like the rest of the code.

This file includes "app/Timings.h" and starts an upload by sending StartRequest(UPDATE_POCKET_CODE, size) from TMinimalClient::Upload. The timings header is moving to "core/Timings.h" so that non-GUI code can use it. The request and reply constants are getting protocol-style names: REQ_UPDATE_POCKET, REQ_UPDATE_LAN and REQ_SCAN_CANCEL. The other callers are switching the same way, and so are the CLI upload and the fuzzer. So the fix is only the include path and the one renamed identifier. Nothing else in the client's behaviour changes.

I leave the literal reply checks alone: code == 90 and then 0. The CLI now calls these STATUS_FACTORY and STATUS_OK, and switching to those names would be tidier. I still want to check where those constants are declared before I depend on them here, since this file is a deliberately minimal client. The real check is that the bench builds and still gets through the Pocket upload against the simulator with the same request byte.